When the host of a modem session closes its session, the player who dialled in must see that session end cleanly. Bob's session should report Ann leaving, then a lost session, then close. He should not be asked whether to wait for another call, should not become a new host, and should get no error message. Bob's modem must then be free, so that a fresh call between the same two modems works. This matters because a hung-up phone line cannot carry a session on, and players shouldn't be stuck or prompted for nothing.

The modem provider tests run two session components over the emulated telephone exchange. One existing test unplugs a line mid-call and checks that both sides see a lost session. Afterwards it plugs the line back in and makes a new call to prove both modems went back on-hook. No test yet covers the other way a call ends: the host closing its session on purpose. That path goes through the provider's hang-up handling rather than a carrier drop. Whether the caller's side currently treats it as a plain lost session, or tries to keep the session going or prompts the user, still needs a look in the provider and session code. If it doesn't, that code has to change along with the test.

I'll add a test that mirrors the line-drop one. Ann hosts on "100" and Bob dials in using ScriptedPrompts. I wait until Ann has seen "add Bob", then close Ann's session and pump until Bob's session is no longer open. It should pin down the last three events on Bob's side exactly: "delete Ann", "lost", "close", in that order. It also checks that prompts.asked is zero and prompts.errors is empty. A hung-up call has nothing to wait on, so any prompt or error dialog there is wrong.

The edge case I care about is the modem's state after this. A hang-up that leaves Bob's modem off-hook would break the next call. So the test ends the same way as the line-drop test: fresh Peers host on Ann's modem and join from Bob's, and the join must succeed. While editing the file I'll also move the base/IniFile.h include into alphabetical order with the others.